DXF export of a drawing is slow on large models and depends on the file system. Every export creates a temporary folder, writes the file through a writer that flushes after each line, then reads it back. It fails outright with "无法创建临时文件夹" or a similar message when no temp location is usable. Numbers are also formatted through the process locale, so a machine using a comma as the decimal separator may produce a file other CAD programs cannot read. Export should build the file in memory, run quickly, and always write locale-independent numbers.

Today `DrawingDxf` makes a `QTemporaryDir`, asks `DL_Dxf::out` for a `DL_WriterA` on `drawing.dxf` inside it, and streams every group through that writer. It then closes the writer, opens the file with `QFile` and returns `readAll()`. As far as I can tell, dxflib's writer flushes after every line, so a drawing with many entities pays for thousands of tiny writes. That is on top of creating and removing a directory. The three error paths about the temporary folder and files exist only because of this round trip. Real values also go through the library's own formatting, which I expect follows the process locale.

I want to keep `DL_Dxf`'s high-level calls, such as `writeHeader`, `writeBlock` and `writeObjects`, because they know the section layout. Only the sink underneath needs replacing. Writing through a `std::ostringstream` would still leave formatting to the library. So I plan a small subclass of `DL_WriterA` that overrides `dxfReal`, `dxfInt`, `dxfHex` and both `dxfString` overloads. Each one appends a group to a `mutable std::string`. First I need to confirm those methods are virtual and const in the dxflib version we build against. The base constructor insists on a filename and version, so I pass a placeholder path and `DL_VERSION_2000`. Nothing should reach the base stream once every group method is overridden, but I should check whether the constructor opens that path and how it behaves on Windows.

Formatting rules follow. Reals use `std::to_chars`, which ignores the locale and gives the shortest round-trip form. That may produce exponent notation for tiny values, so I need to check that readers accept it. Integers use `std::to_string`. Handles are hex via `to_chars` base 16 on the value cast to `unsigned`, then upper-cased. Group codes are right-aligned to width 3, followed by a newline, then the value and a newline. The result goes out through `QByteArray::fromStdString`. The local `Writer writer` would clash with the new writer object, so I rename it to `shapes`. The temp-dir includes go away, and `<charconv>`, `<string_view>`, `<cctype>` and `<map>` come in.

Reading the rest of the path shows two more repeated costs. `RecordingCanvas::WriteText` builds a `QFontMetrics` on every call, and `SetFont` rebuilds the `QFont` even when the face and size have not changed. I will cache the face and points, skip the rebuild when both match, and store the line step (metrics height + 2) alongside. The constructor then calls `SetFont("宋体", 9)` so the defaults still hold. The cache starts empty with zero points, so that first call always fills it. I still need to look at whether `Reset()` touches the font. Separately, `Attributes` runs `DxfText(layer)` per entity. I will encode each name in `kLayers` once into a static map. Lookup uses `at`, so it throws if a layer outside `kLayers` is ever passed, and I should verify `LayerOf` and the dimension and text layers only return names from that table.

Dropping the temp directory removes the folder, write and read failure messages. The only failure left in this function is whatever the drawing logic already reports.

Tests should export a small drawing and check several things. The group code padding, `$DWGCODEPAGE` and `ANSI_936` should appear as before. Reals should use a dot even under a comma-decimal locale such as de_DE. Handles should be upper-case hex. Layer names should keep their encoded form. Multi-line text should keep the same vertical spacing as before, and comparing against output captured from the current code would catch accidental drift.